Every icon in the shell is a scalable SVG, so each one is parsed and drawn again for every size it appears at. That costs time at start-up and whenever a window opens, and toolbar buttons do not even share their icons. We want the icons at the sizes the shell actually uses drawn ahead of time and served from there. Nothing visible should change. Those sizes must look like the SVG, other sizes must still scale crisply, and disabled buttons must still appear greyed.

Today `SharedIcon` builds a `QIcon` once per list of files and caches it by key, so windows with the same icon share it. Each file still goes in through `addFile`, though, and for an SVG every new size means reading and rendering the vector picture again. `ToolBar::AppendItem` bypasses the cache altogether: it builds a fresh `QIcon` from `ToolBarImagePath` for every button. Toolbars probably pay the most, because the same handful of pictures are drawn over and over at 24 pixels.

I plan to render the SVGs at their known display sizes during the build and ship the PNGs in a second resource bundle. That bundle needs its own `Q_INIT_RESOURCE(predrawn)` next to the existing one in `InitImages`, or the files will not be found at run time. `SharedIcon` then hands a single-file request to a predrawn icon, while multi-file lists keep the old `addFile` loop. The toolbar switches to `SharedIcon` so it gets both the sharing and the predrawn pictures.

The obvious shortcut of adding the PNG to the `QIcon` next to the SVG is wrong. An icon with a bitmap file reports that size in `availableSizes`, and Qt would then likely scale that bitmap for nearby sizes instead of rendering the vector. Every non-predrawn size would get blurrier, and the disabled state would be derived from the bitmap rather than the SVG. So the predrawn icon has to behave like a scalable icon. It should list no sizes, return the stored picture only on an exact size match at scale 1.0, render the SVG for anything else, and still produce the greyed disabled mode. If a picture is missing for some file or size, it should simply fall back to the SVG.

One subtlety concerns pixel values. The predrawn image went through PNG, which stores colours unpremultiplied, while Qt keeps premultiplied ARGB in memory. Semi-transparent edge pixels can therefore differ by a little after the round trip. Comparing pixel for pixel with exact equality would fail, so a small per-channel tolerance is correct for predrawn sizes. Sizes rendered from the SVG should match exactly.

The test should register the resources, then take two real cases: the application icon at 32 and a toolbar picture at 24. First it asserts that the predrawn PNG exists under the folder for that file, so a broken build step cannot quietly pass through the fallback. Then it checks that `availableSizes()` is empty. At the drawn size the pixmap must match the SVG's rendering within 2 on every channel. The disabled pixmap must have the same size as the normal one but differ from it. At 40, which is not predrawn, the result must match the SVG's rendering exactly, proving that other sizes still come from the vector.